The main window's controls and members still carry opaque inherited names such as RvProject1, Rafichem, TexCb and CombListeEtiquette. The print-flow tests reach straight into these public members. We want the window's internals renamed to readable names and made private, so the window can be cleaned up without breaking its tests. The tests should use only the report project through an accessor and find widgets by their object names. This keeps the tests from depending on member layout and makes the code legible.

Right now the print-flow test fixture opens and closes the window's report project by touching the public member RvProject1 around its call to PrintLabelRows. QueryChoosesTheRecordsAndTheirOrder ticks the Rafichem radio button and types into TexCb. NothingPrintsWithoutRecordsOrFormat adds an item to CombListeEtiquette and changes its selection. All of this needs those members to stay public and keep their old names. I am renaming the window's members to trailing-underscore names such as label_format_combo_, pages_ and quit_button_ and moving them out of the public interface. Once that happens, the tests stop compiling.

I see two ways to fix the tests: add an accessor for every widget a test touches, or have the tests look widgets up by object name. Widgets are already created through Named with object names, so a lookup by name (Child<T>(window(), "...")) keeps the public interface small. The names the tests rely on are printListedRadio, barcodeCriterion and labelFormatCombo, and the widget construction has to assign exactly those names. The report project is not a widget, so a name lookup cannot reach it. For that case a Reports() accessor is the right fit, and the fixture uses it for Open and Close.

The edge case to watch is the lookup: if a name is misspelt or missing, the test must fail loudly rather than hit a null pointer. I still need to check how Child handles a missing child. The test behaviour itself should stay the same. The query test should still pick records from "31" in descending bar-code order and then use the list order when there are no criteria. The format test should still produce no output and no messages, both for a format name with no number and for no selection.